Today the main window drops the card being edited without any warning. It happens when the program is closed and when another card file is loaded, even if the user's changes were never saved. The user should be asked to confirm before unsaved edits are thrown away. It would also help if Ctrl+S and Ctrl+O triggered save and load from the keyboard.

The window class has no close handling at present. BtnLoadPrClick opens the file dialog and replaces the form straight away, and SaveCard returns nothing, so the window never knows which card it last stored. I'll keep a reference copy of the card as a card::TCardRec in an optional member. rememberCard fills it at construction (the empty card), after a save that actually wrote the file, and after a load that was accepted. For this, SaveCard has to return bool. mayDropCard builds the record from the controls now and compares it with the kept copy. I compare records rather than tracking per-widget "modified" signals because the record is exactly what a save would write, so edits that are undone count as unchanged.

CardInWindow returns nullopt when a number edit holds no integer. In that case I treat the card as changed and ask. closeEvent accepts or ignores based on kCloseUnsavedQuestion. Load asks kLoadUnsavedQuestion before the dialog opens. Tests should pin four cases: an unchanged card closes silently, an edited card prompts, a save or load resets the baseline, and an unparseable number prompts.